The mapping from a member's kind to its invoke flag is written out more than once: in the wire-member conversion and in the compile-time member lookup. It should be defined once, so that all callers agree and a change to the kinds cannot leave one copy out of step.

Right now this file has its own non-constexpr invokeFlagOf, which switches over automation::MemberKind. wireMember uses it to fill wire.kind. The consteval member lookup has a constexpr copy with an identical switch. The resultInterface check in InvokeCall also calls an unqualified invokeFlagOf, which probably resolves to one of those copies. If someone adds a kind or changes a flag, each copy has to be edited separately. Missing one would go unnoticed, because every copy falls back to 0.

I'll put a single constexpr invokeFlagOf in the automation header, next to MemberKind and the InvokeFlags enum. It has to be constexpr so that memberOf can still use it at compile time. Then I'll delete the local copies and call automation::invokeFlagOf everywhere. A test should check that each MemberKind gives the same flag as before, in both the wire form and the compile-time lookup.